When a freshly opened keyboard leaves one of its information requests unanswered (device id, version, scan speed, user information or n-key rollover), the whole load fails and the keyboard cannot be used. Some keyboards simply don't answer one of these, yet everything else about them works. The wanted outcome is that an unanswered information request leaves its fields as they were, is named in the log with "got no reply", and the load continues to the end. A failed write or read, a stop, and silence on the key code tables should still end the load as they do now.

Today `loadDevInfoSlot` hands the five information gets (`getInfo40`, `getDeviceVersion`, `getScanSpeed`, `getUserInfo`, `getNKey`) to `run` together, the same way it later hands over the key code gets (`getKCInfo`, `getCurKCMID`, `getAllKC`). Judging by how the outcome is used, `run` treats any result other than Ok as the end of the load. So a keyboard that never replies to, say, the version request fails the load after that request's time-out, even though its key tables would read fine.

I don't want to make `run` itself lenient about time-outs. It also drives the key code tables, and silence there has to keep failing the load. The information gets need a different rule, so I'll walk them in their own loop. Each entry pairs the member-function pointer with a readable name, because the log line must say which get went unanswered. For each get, a `DeviceResult::Timeout` is logged as "<name> got no reply; its fields are kept, loading goes on" and the loop moves on. Any other non-Ok result sets `Outcome::Failed`, because a failed write or read probably means the keyboard is gone.

Stopping needs care, since the loop replaces whatever stop handling `run` does for these gets. I check `stopRequested()` before each get so a stop between gets ends at once. I check it again after each get, before looking at the result, so a stop that arrives while a silent get waits out its time-out counts as `Outcome::Stopped`, not as a tolerated time-out. The loop also breaks as soon as the outcome is no longer Go. If nothing stopped or failed, the existing "finished" message and the key code stage run unchanged.

The tests have to follow. The row "version silent", which silenced 0x11 and expected the load to fail, no longer holds. To keep a case where silence does fail the load, I'll silence 0x00 under 0x20 instead, the key code info, and expect "fails". The device-id write failure and the stop-in-the-pause rows stay as they are.

The new data-driven test silences each information command in turn. Then it sets the firmware's `nKey` to 1, so that every information field differs from a new device's zeros. It records the log around the load and checks four things. The outcome must be `{DeviceResult::Ok, 1, 0}`. Some line must contain "<get> got no reply". The silenced command's fields on the `Device` must still be all zero bytes, while every other command's fields must match what the simulated firmware sent. Finally, `m_pKFs` must equal the joined key functions, to show that the tables after the silent get were still read. Each silent get waits out its time-out, so the wait uses a generous scaled timeout of 20000 ms.